When a followed node keeps failing to load, or keeps coming back with no tasks because its page or markers have probably changed, the tray gives no sign of it. The tray tooltip shows only the running state and any store problem. The tray icon looks the same whether the followed nodes are healthy or broken. A user can therefore go on trusting a scan that has quietly stopped finding anything. The tray should show at a glance that some followed nodes are in trouble, and it should say how many, so the user knows to look.

Right now Tray::setRunning builds the tooltip from the running or paused label. If a problem string is set, it appends that on a new line. It then sets the icon to either the running resource or the paused resource. The tray has no other state. The scanner is gaining node health tracking, and the controller gets a list of troubled nodes through the nodeHealth signal. I want the tray to reflect that list. The controller will only pass a count, so the tray just needs to hold an integer, troubledNodes, and a setter, setNodeTrouble.

setRunning already rebuilds the whole tooltip and icon, so the simplest approach is to fold the count into it. I'll switch the tooltip to a QStringList joined with newlines. Each of the three pieces (state, problem, trouble count) is then added only when it applies. setNodeTrouble returns early when the count hasn't changed, stores the new count, and calls setRunning(running) to redraw. The nodeHealth signal probably fires on every scan pass, so this avoids redrawing the icon for nothing.

For the icon, I'd rather not ship extra "running with warning" and "paused with warning" images. Instead I'll draw the warning onto whatever plain icon applies, in a helper withWarningMark. The helper goes through several sizes from 16 to 64 pixels. For each size it takes the plain pixmap, and scales it up if the pixmap came back smaller, because the resources are probably only 32 pixels. Without that scaling the mark would land in the wrong place on larger sizes. On the lower-right area it paints a red filled circle with a white outline, then a bold "!". The pen width is at least 1 and the font size at least 6, so the small sizes stay legible. Each result goes into the QIcon as a separate pixmap, which lets the platform pick the size it needs. I'll need QPainter for this.

Edge cases: a count of zero must give back exactly the plain icon and the old tooltip. A count that drops from positive to zero must clear the mark. The controller also has to connect nodeHealth and call setNodeTrouble. Tests should check that the tooltip contains the count line only when the count is above zero, and that setting the same count again changes nothing.